Statement import caps only the file's size, at 64 MiB. A file inside that limit can still hold a vast number of tiny rows or values. In memory each of those costs far more than the byte or two it takes in the file, so one crafted or broken export can use a huge amount of memory. Such statements should be refused cleanly and early, with an error naming the line where the limit is crossed. A real bank export should still read normally.

The header allows one statement up to kMaxStatementBytes, which is 64 MiB. The comment there says the readers hold the whole text and its rows at once. Nothing bounds how many rows or fields that text turns into. In SplitCsv, every delimiter pushes a field and every newline ending a line that is not blank pushes a record, all without a count. A line of nothing but delimiters therefore becomes thousands of empty u16strings, each far bigger than its one byte. The QIF reader probably builds StatementRows with the same freedom.

A lower byte cap would also refuse real exports, so I want counts instead. I'll add three constants beside the size limit in this header: the most operations a statement may hold, the most columns in one CSV row, and the most CSV values in all. Putting them here lets both readers and the tests share them. In SplitCsv, ending a field and ending a record need the same check in both places. So I'll pull the field push into an endField lambda that tests the column count and then the running total. endRecord becomes fallible, and each caller returns an empty result once error is set. A blank line must still not count as a field or a record. The record check compares records.size() against the row limit before pushing, so exactly the limit is accepted and one more is refused. The QIF reader needs the same row limit, and its code still needs a look.

New string-table entries are needed for too many rows, columns and values. Tests should pin down the line each error names. In QIF, one operation past the limit should fail on the line of its date. In CSV, one column too many and one value too many should each fail on the row where they occur.